The tag index in the report code and the exchange code each work out a cell's tag name their own way. Each one trims, parses and upper-cases the tag itself, and the index keeps a private copy of the "upper-case only when needed" shortcut. They should derive the same key in one place, so the two can never drift apart. The common case of an already upper-case name should not copy the string.

Today `exchangeKey` rejects run buttons, then trims the tag with `trimTag`, parses it with the caller's `TqzCellTag`, and returns `upperAscii(scratch.Name)`. `upperAscii` always copies the text. `TqzReport::tagIndex` repeats the trim, empty check and parse inline. It then calls a local `upperName`, which scans for a to z and calls `upperAscii` only when it finds one. That gives two copies of the key rule and two copies of the lowercase test. If either copy changes, the index and the exchange would disagree about which name a cell answers to.

I'll move the no-copy shortcut into `upperAscii` itself, using `std::none_of` over the same a-to-z predicate, and document that it returns `text` shared when there is nothing to change. I'll split the tag half of `exchangeKey` into a `tagKey` that does not look at the cell text, because the index has to ignore run buttons. `exchangeKey` becomes the run-button check followed by `tagKey`. The index calls `tagKey` inside its existing try block, so parse errors still land in `badTags`, and it skips cells when the result is empty. The header comments need updating to match. Tests should pin down that an all-caps or Chinese name keeps the same key as before. Mixed case should upper-case only ASCII. Blank tags should be skipped, and a bad tag should still be reported with its line and cell.